Globe objects that live outside the core renderer, such as chain-based shapes or point markers loaded from data files, cannot draw themselves through the abstract globe rendering interface today. They have no access to the projection, cannot locate their data files, and have no way to render chains or ellipses with the canvas's default or selected look. The interface should offer what they need so that such objects can be drawn without depending on the concrete renderer.

The interface currently exposes graticule settings, the surface texture, canvas metrics, texture and triangle rendering, and line drawing services. It has no entry point for the projection, for finding data files, or for drawing chain data and ellipses. Objects that need those things would have to reach into the concrete implementation. I am adding pure virtuals for each of these. Projection() returns the projection by reference and is const. FindDataFile searches the data directory and returns an empty string when nothing is found, which is why the header now needs string. RenderChains takes a TChainStore, a state set and a margin. It splits the chains at the seam, projects, clips and draws them with the current pen and brush. SelectCanvasPen and SelectCanvasBrush pick the canvas's own look, or its selected look, for objects that have no presenter. DrawEllipse takes a rect. A forward declaration of TChainStore keeps the header light.

Every implementer has to override the new methods. The test double already gets trivial versions: FindDataFile echoes the name back, Projection returns its projection, and the rest do nothing. The real renderer probably needs matching implementations, and that still needs a look. Tests should pin down that a data file which is not found yields an empty string. They should also check that the selected flag switches the pen and the brush.